The AVX2 resample passes drop to the slow, out-of-line checked step whenever a tap is flagged as possibly inexact. Many of these flags come from a weight that is much larger than a tiny earlier weight. Such a step can only lose precision when the running sum before it is non-zero and very small compared with the weight. Real images almost never produce such sums, yet the fast path still pays for the checked step every time. The fast horizontal and vertical passes should skip the check whenever the sums show it is not needed. Output must stay bit-identical.

Right now SumColumns ORs the Checked bytes of step k across the four column lists and calls CheckedColumnStep if any of them is non-zero. SumValues does the same with taps.Checked[base + k] and CheckedValueStep. Both helpers are noinline on purpose, to keep their temporaries from pushing the common step's sums out of registers. So every flagged step costs a call plus a double-precision checked accumulation, whatever the sums hold at that moment.

The tap builder is getting finer. MarkUncertainSteps will tell apart two kinds of uncertain step. kCheckedAlways is for e < h - 29, where the weight is small next to the bound. kCheckedIfSumSmall is for steps that fail only the e - smallest > 20 test. Its comment says such a step is still exact when the sum before it is 0 or at least 2^(e - 20). The header describes it as inexact only when the sum is non-zero and below |weight| × 2^-20. That condition can be tested per lane at run time, cheaply, before the fast FMA step. For ordinary image data the sums are usually either 0 or far larger than that, so most of these steps can go back onto the plain path.

I'll add a constant kSmallSumFactor equal to 0x1p-20f and two small inline helpers. Least(weight) broadcasts fabs(weight) × the factor. TooSmall(sum, least) clears the sign bit and marks lanes where the magnitude is below least and also not equal to zero. The comparisons are ordered and quiet, so a NaN lane counts as not small. That should be fine, since a NaN sum is probably already caught elsewhere; I'll keep it in mind. In SumColumns I only take the shortcut when the OR of the four flags equals kCheckedIfSumSmall exactly. If any list carries kCheckedAlways the OR differs, and the full check runs as before. Otherwise I OR the TooSmall masks of all twelve sums against their own list's least and use _mm256_testz_ps to decide. SumValues does the same with one weight and eight sums. I prefer this over splitting the checked helpers per lane or per list: the flagged work stays a single out-of-line call, and the fast path only gains some compares.

One edge case concerns the multiplication fabs(weight) × 2^-20 in float. It could round or underflow for a tiny weight. It is a scale by a power of two, so it is exact unless it goes subnormal. Lists whose weights leave the normal float range are already routed to the exact path through ExactOnly, so I expect this to be fine. The comparison is strict below least, which matches the "at least" wording of the exactness claim. Zero is excluded explicitly, because adding to 0 is always exact.

Other places need to change alongside. The header gains the two flag constants and the builder emits them. The portable version probably wants the same treatment, or at least a look, so the two fast paths stay consistent. The existing test that expects flag 1 must now expect kCheckedIfSumSmall. I'll also reflow some signatures and the macro to the formatter's layout while I'm here.

For tests, the tap-level test that checks every unflagged step with Fast2Sum should also count kCheckedIfSumSmall steps whose prior sum is 0 or at least |weight| × 2^-20, and assert they are exact. This pins down the claim the AVX2 shortcut depends on. The equality test that compares the fast, portable and reference outputs on random images then shows the shortcut changes no byte. Its 0/255 and constant-value styles produce exact zero sums and large sums alike.